The Chaikin A/D oscillator (Adosc) can only be advanced one row at a time. Streaming or batch callers with long runs of clean rows pay per-row overhead. They want a block step that writes exactly what repeated `next` calls would give, on both the fused-multiply-add and plain arithmetic paths, and that refuses blocks containing NaN without touching state.

Today Adosc has only `next`. Each call folds one row into the accumulation line with `ad_step`, then feeds that value through both EmaStage averages, and returns NaN unless both averages give a number. Other incremental indicators such as Trix are getting a `next_run` that takes arrays of n rows. That entry point dispatches on `fma_path_enabled()` to a fused or plain variant, so results match bit for bit whichever arithmetic path is active. I follow the same shape for Adosc. Header declarations sit beside `next`: an inline `next_run` that dispatches, plus `next_run_fused` and `next_run_plain`. I give the header the fma_dispatch include.

The bodies go in the source file. Both variants call one shared inline routine, and only the fused variant is compiled under the FMA target attribute. That routine first scans all four inputs for NaN and refuses the block. Then it runs rows through `next` until both stages are seeded. After that it keeps the line and both averages in locals. An infinite input can leave the line NaN for good, and such a value must not be taken by the averages, just as in `next`. Tests should compare block results with row-by-row results over warm-ups longer than a block, with infinities, on both paths, and should check that a block containing a NaN is refused.